The config preview window shows text that no longer matches what Save As writes. It ignores the Edit > Leave Out the Game's Own Values option, and it does not update when a page's clear-binds-first setting changes. Users need the preview to show exactly the file they will save.

Right now ConfigPreview::refresh renders GameConfigText from the current page with no options. showGame connects refresh only to the page's bindingChanged and settingChanged signals. GameConfigText is gaining a ConfigOptions argument so that it can drop values that match the game's own settings, along with unbound bind slots. It also writes "unbindall" when the page's clearBindsFirst is on. The preview knows about neither of these. So it drifts from Save As whenever either one is in play, and it goes stale when clear-binds-first is toggled.

I'll give the preview a bool leave-out flag and a setLeaveOutGameValues setter, which the Edit menu action will call the same way Save As reads that option. The setter returns early when the value hasn't changed, to avoid needless re-renders. refresh passes {m_leaveOut} to GameConfigText.

For clear-binds-first, I'll hold a third connection to GameSettings::clearBindsFirstChanged. It gets disconnected and reconnected in showGame alongside the other two, so switching games never leaves a stale link to the old page.

Whoever owns the menu action still has to call the setter; I need to look for that caller. A test should toggle leave-out and clear-binds-first and check that the preview text equals what Save As writes.